The `--progress` protocol is written in two places that each spell it out by hand. The command-line tool builds its JSON lines from its own string keys ("hechos", "total", "resultado", "mensaje", "bloques", "enlace", "diferencias", "sinComparar"). The fleet runner reads those same keys back, keeps results as bare strings, and builds each child's command line from literal option names. If either side renames a key or an option, the other side breaks without any warning. The protocol, its result values and the option names should each be defined once and shared by both sides. Output must stay exactly the same.

Today MachineOutput writes the protocol itself. acknowledged() prints an object with "hechos" and "total". A private helper, outcome(), puts together "resultado", "mensaje", "bloques" and "enlace". succeed() adds "sinComparar". failWith() adds "diferencias" and "sinComparar", and maps Outcome::Refused to "rechazado" and everything else to "fallo". The fleet runner repeats the other half of this. It holds the result as a QString with the default "fallo", stores the outcome as a raw QJsonObject, parses each stdout line with QJsonDocument, and prints run.result straight into its display. Its argumentsOf() also writes "--port", "--progress", "--node", "--sw" and "--verify" by hand. So the only place the protocol is really defined is a comment above MachineOutput.

I'll move the protocol into one Progress header that both programs include. It gets a Step line (done, total), an Outcome line (result, message, blocks, link, differences, notCompared), a Result enum, lineOf() to serialise, parseLine() to read, and resultText() to get the word shown to a person. The stopped text also belongs there, so stoppedText() becomes a using-declaration of progress::stoppedText. That way the tool and fleet agree on how an interrupted run is worded. The long comment here shrinks to a pointer at the header, and it still says that the person's texts go to stderr and nothing else goes to stdout.

A naming clash needs handling first. This file has its own enum called Outcome (Refused, LinkFailure, Failed), and that would be confusing next to progress::Outcome. I'll rename the local one to Ending and update every call site in runProgram, runAudit and runQuery. Ending keeps a distinction that the wire format does not have. LinkFailure and Failed both go out as Result::Failed, and only the `link` flag tells them apart. So I keep the mapping inside failWith() instead of adding a LinkFailure value to Result. It would be simpler to make Result three-valued and drop Ending, but that would change what fleet reads, and the protocol has to stay as it is.

There are edge cases to keep. Only failWith() prints "diferencias", and only runProgram's and runAudit's difference paths pass any. succeed() prints "sinComparar" but no differences. I pass an empty list for differences on success, so whether an empty "diferencias" key now appears on ok lines depends on how lineOf() handles it. I need to check that and decide if that difference matters to fleet. "bloques" is still done_ at the moment of the outcome. failWith() still ends in fail(f), so the exit codes and stderr are unchanged. The Refused/Failed choice from exitCode == 2 in runQuery stays as it is.

On the fleet side, RowRun.result becomes progress::Result, defaulting to Failed. outcome becomes std::optional<progress::Outcome>. The display goes through resultText(). argumentsOf() becomes static and builds its arguments through commandLine() with an Option table from Options.h. The order need not change: options came after the command and file before too, and now come in whatever form commandLine() produces. That still needs a look to confirm the child parses it the same way. The remaining uses of QJsonObject and QJsonArray in this file may now be unused, and their includes can probably go.

Tests should pin down the exact bytes. For a Step line: the keys "hechos" and "total". For each Result: "ok", "fallo" and "rechazado". "enlace" should be true only for a link failure, and "bloques" should equal the number of acknowledged blocks. parseLine() of lineOf() should return the same values for both line kinds. A fleet test should run a child with --progress and check that rows finish with the right result word and the right differences. It should also check that argumentsOf() gives the arguments the old hand-written version did, as a set.